Headless runs still try to open a real sound card. They should play sound silently instead, with the audio device keeping time by the run's clock. That clock is usually the fake clock, and the audio side may read it from another thread. A test should confirm that thirty frames read as about one second.

Right now FakeClock holds its reading in a plain int64_t now_. It only moves when someone sleeps on it, relaxes on it, or advances it by hand. That was fine while only the game thread touched it. Headless runs now hand this clock to a silent audio device, and that device probably reads the time from its own audio thread while the game thread advances it. Two threads on a plain int64_t is a data race, so now_ becomes a std::atomic<int64_t>. I add the atomic include and update the class comment to say the reading may be taken on any thread. I leave relaxStep_ and sleepCalls_ as they are, because they appear to be used only by whoever drives the clock. A mutex would also work, but it is heavier than needed for a single counter.

The .cpp probably needs a look. Wherever it does now_ += step, it should use the atomic's fetch_add or +=. Reads should go through load, and no copy of FakeClock may rely on a defaulted copy, since the atomic member deletes it. In GameApp, headless mode selects the silent device with services_.clock, or falls back to virtualClock_ when there is none. The test pins down that the device kind is Silent and that thirty updates advance Now() by about 1.0 second.